Any code can write a channel's state directly: its operator flag, mode, topic, member list, and whether NAMES and WHO have finished. Each writer must also remember to tell the world that the channel changed, and a writer that forgets leaves views showing stale state. The numeric reply handlers already do this by hand, case by case. Channel state should be read-only from outside, and every change should be reported without the caller's help. Behaviour must stay the same: the reply and event tests must still pass with only their way of reading the channel adjusted.

Today TChannel exposes plain fields: op, joined, names_complete, who_complete, mode, topic and members. The numeric reply handlers write them directly. OnChannelMode resets channel->mode, applies the modes and then calls world_.NodeChanged. OnTopic assigns channel->topic and calls NodeChanged. OnEndOfWho sets who_complete and calls NodeChanged before the auto-op pass. OnWhoReply calls channel->members.AddMember with no notification after it. The pairing of write and notification is a convention held in each caller, and it is already uneven.

The root issue is that the notification lives outside the object whose state changes. I could add the missing NodeChanged calls in the few handlers that lack them, but that only fixes today's callers, and the next handler can forget again. I will move the state behind TChannel and give it read accessors: IsOperator, IsJoined, NamesComplete, WhoComplete, Mode, Topic and Members. I will add narrow mutators such as SetMode, SetTopic, SetWhoComplete and AddMember, and these report the change themselves. The handlers then drop their explicit NodeChanged calls. Members() returns a const view, so member edits have to go through the channel. That is the point: OnWhoReply will call channel->AddMember rather than reach into the list. Whether AddMember on the channel notifies every time, or only when something differs, I still need to settle in TChannel itself.

One detail of OnChannelMode must survive. The reply replaces the record and does not merge into it. I will build a fresh TChannelMode, apply the modes to it and hand it over whole, so SetMode takes the complete value. The existing test relies on this: after "+ntk secret" and then "+m", n is false and the key is empty. The bare "+" reply still returns early, before any change.

The same pattern reaches other types that tests touch. The world's protocol pointer is set through SetProtocol in the ngircd fixture, both on creation and to null on tear-down. The unit's user mode is read through UserMode(). Every test that reads channel fields must switch to the accessors. That covers the channel reply tests, the channel event tests, and the ngircd integration test, including its Ready override, which becomes IsJoined() && NamesComplete(). Other callers across the project that write these fields probably exist too, such as JOIN/PART/MODE event handling and the auto-op code. I need to find and convert them, since the compiler will flag any I miss once the fields become private.

For this test file the edits are mechanical: each read of op, names_complete, who_complete, members, mode and topic becomes the matching accessor call. No expectation changes. That is what I want, because the refactor must not alter behaviour.

The tests already pin down what matters. Creating a channel with "@me" makes us operator, finishes NAMES and WHO at once, and keeps the JOIN's host. A WHO reply before end-of-WHO fills member details, but later WHO replies are printed and not taken. An anonymous (+a) channel keeps WHO replies out of the member list. A mode reply replaces the mode rather than merging. A "331" clears the topic. Replies for a channel we have left land in the unit log and leave the channel empty. It would be worth adding a check that these setters trigger a node-changed notification, so the moved responsibility stays covered.